At start-up, the windows are arranged before any file is loaded. The main window is only centred on the primary screen. Three tool windows stack in a column to its right, and the row spectrum goes below it. The controls and speckle windows are never placed. Window frames are ignored, so title bars end up under neighbouring windows. The main window also keeps whatever size it had, not one that fits the opened image. The start-up arrangement should size the main window so the command-line file's image appears at a whole zoom. Every tool window should sit beside or below it on the main window's screen, with no frames overlapping.

Today `PlaceWindows` runs right after `SetCommandLineFile`, before the main window has been shown or has loaded anything. It reads `QGuiApplication::primaryScreen()` and centres the main window together with the kymogram's width. It moves the kymogram, point spectrum and waveform into a column with fixed gaps, clamped to the screen bottom, and puts the row spectrum under the main window. It only ever calls `move` with client-area arithmetic. So it knows neither the image size nor the frame the window manager adds. It also leaves `controls` and `speckle` wherever they start.

The root cause is timing plus missing information. The image size is only known once the main window has shown the command-line file, so placement has to wait. I'll hook it to `TForm1::firstActivationDone` with `Qt::SingleShotConnection`, so it runs exactly once and later activations don't rearrange windows the user has moved. The lambda captures the raw `TTremaxWindows` pointer. That is probably fine, since the connection's context is `main`, which the same structure owns. I'll also use the screen the main window is on, falling back to the primary screen, and return early if there is none.

I want the geometry itself computed by a pure function, `PlaceStartupWindows`, fed a plain input: screen area, frame margins, image size, main chrome (main size minus image box size), main minimum size, and for each tool its current size, minimum size and visibility. The alternative the old code invites is more inline `move` arithmetic. That can't be tested without a real window manager, and it would grow unreadable once whole-zoom sizing and six tools are involved. A tool whose minimum equals its maximum is treated as fixed, and its minimum is its own size. Other minimums are expanded to at least 1×1 so the layout never divides by or fits against zero. The tool array order has to match the order of `placement.tools` when the results are applied.

Frames need care. `FrameMargins` takes the difference between `frameGeometry()` and `geometry()`. Before the window manager has decorated the window the two are equal, and in that case I assume a title bar of `PM_TitleBarHeight` plus 8 and 2-pixel borders. Over-estimating a frame is harmless, while under-estimating puts windows under each other's title bars. `Apply` resizes only resizable windows, and moves each one by the client's top-left minus the frame's left and top. That is because `move` positions the frame, not the client area.

One wrinkle: the image axes now size their strips from `LabelRoom()`, so after `main` is resized the axis strips can come out a pixel wider or narrower than the chrome measured before. The image box would then miss the whole zoom. After applying, I compare `ImageBox().size()` with the wanted box, which is the placed size minus chrome, and resize `main` by the difference. That needs `viewer/ImageBoxWidget.h` here, plus `QStyle` for the pixel metric and `<iterator>` for `std::size`.

Tests should target the pure placement. It should give the image a whole zoom within the screen, respect the main window's minimum size, and keep fixed tools at their size. Frames should never overlap, and everything should stay inside the available area, including when the screen is too small. Hidden tools should be handled sensibly. A widget-level check that the main window's image box ends up exactly the wanted size after the correction step would also be worthwhile.